Tools and tests turn a feed file into a parsed document by calling internal functions in pellix::detail: decodeFeedBytes, decodeFeedText, parseDocument, unknownCharset and toCrlf. To allow that, these functions are exported from the library. That ties outside code to internals that may change at any time. Outside code should get the same result only through the library's public parsing header. Once that works, these internals should no longer be exported.

Today decodeFeedBytes, decodeFeedText, parseDocument and parseOwnedDocument in this header carry PELLIX_API. unknownCharset and toCrlf in the neighbouring detail headers carry it too. The tools and tests reach into them. rssdump calls unknownCharset, decodeFeedBytes and parseDocument in turn. The compose tool calls decodeFeedText and then parseDocument. The composer test calls parseDocument directly. These declarations are exported only for those callers; the toCrlf comment says so outright. The real need is a public entry point that does all three steps: decode, optionally turn bare LF into CR LF, and parse. It should report the items, the RSSFile, any charset fallback and a result code. pellix::ParseFeed in pellix/parse.h does this with a LineEnds option.

Once the callers move to ParseFeed, I drop PELLIX_API from all of these detail declarations. I keep the functions themselves, since RSSComp still uses decodeFeedText internally. The continuation lines under parseDocument keep their old indent, which is harmless. Edge cases to watch: an empty text gave itemCount -1, and the compose lambda clamps n to at least zero. rssdump used to treat a null document as running out of memory; now it checks for a result other than Ok. A test should confirm that ParseFeed with Crlf gives the same items as decodeFeedText followed by parseDocument. It should also report the charset fallback that unknownCharset would have given. I still need to confirm that nothing else links against these symbols.